The dictionary output path for a source is chosen by looking for "QV_BODY" or "QV_USERS" in its base name. A source that only sits in a folder with such a name is wrongly sent to the program's dic/ folder. Only the file name itself should decide, never the folders on the way.

DictionaryOutputPath takes a base_name path and a common::ProgramDir. By its documentation, it sends the source to the main dictionary or the standard user dictionary in dic/ when the base name holds "QV_BODY" or "QV_USERS", case-insensitively. It probably matches against the whole path string, so a source under a folder like qv_body_work/ counts as the main dictionary and overwrites it. The fix is to match only against base_name.filename(), not against the string of the full path. Lowering the case of the whole path or trimming separators by hand would still let folder names leak in. Edge cases are a path with no folders, mixed case in the file name, and a marker in both the folder and the file name. The "other" branch still appends ".dic" to the full base name, folders included.

The header comment needs rewording to say "file name" and to state that folders play no part. The implementation in the source file has to change with it. Tests should check that a path like "qv_users/foo" gives "qv_users/foo.dic", and that "dir/Qv_Body" still maps to the dic/ main dictionary.